When the uninstaller removes the files it has listed, each removal starts over from the install folder. It opens that folder, checks its mount, and walks down one directory at a time to reach the parent of the file, even when the previous file sat in the same folder. A large install with many files in a few deep folders therefore repeats the same opens and checks thousands of times. Removal should reuse the work already done for the folder just handled. The outcome and the refusal to follow links below the checked folder must stay the same.

Right now removeBelow opens the checked folder with O_NOFOLLOW and O_DIRECTORY and reads its mount id with MountId. It then calls OpenChild for every intermediate part of the name, passing that mount, and only at the end works on the last component. That component goes to RemoveTree for a tree. Otherwise it gets fstatat and then unlinkat. The descriptor is a local TFd, so everything is closed on return and the next call for a sibling file does the whole walk again. Listed files come in long runs that share a parent, so most of that walk is wasted.

I'll keep the last parent open on TPosixPlatform: its descriptor, its mount, and the folder joined with the intermediate parts as a key string. If the next call builds the same key and the descriptor is still valid, I go straight to the final component. Otherwise I close the old descriptor, clear the key, do the full walk, and store the result only when the walk succeeds. A failed walk then leaves nothing stale behind to match a later call. I considered a cache of every opened folder, but a single entry already covers the common case and has no eviction to get right. The open descriptor keeps naming the directory it was opened as, even if something gets renamed or exchanged later. That matches what the walk would have reached at open time, and the child operations are still relative to a descriptor that was never reached by following a link. I'll say that in a comment.

Edge cases: an empty name still fails before anything is touched. A name with no intermediate parts gives a key equal to the folder itself, so files directly in the install folder share one entry too. The return codes on a failed walk stay as they are: Gone for ENOENT, Failed for EACCES, Kept otherwise. The mount used for RemoveTree has to be the stored one, so that it matches the descriptor. The destructor now has to close this descriptor as well as m_lock. The header needs the three new members, with <cstdint> for the mount's type. I should still check whether anything else in the class could remove or replace the cached folder itself.

A test should remove several files in one subfolder and check that each comes back Gone. It should then switch to another folder and back to make sure the cache is replaced rather than reused. It should also check that a missing intermediate folder reports Gone and doesn't leave a stale entry for the next call.